When a new output file is staged as a file without a name and then committed, it first appears in the folder under a hidden name and is only then renamed to its real path. A program killed between those two steps leaves that hidden file behind. A new file should appear at its path in one step, whole or not at all. Replacing an existing file must keep working as it does now.

Right now `commit` closes the writer, applies the new file mode, and then, for an unnamed file, always calls `give_hidden_name` before the `std::rename` onto the target. The comment on `give_hidden_name` gives the reason: a link cannot take the place of a file. That reason only holds when something is already at the target. For a new file the detour through a hidden name opens a window where a kill leaves a stray entry. That breaks the header's promise that nothing is left behind however the program ends.

I'll move the placing into a private `put_in_place`. For an unnamed file it first tries `linked(descriptor_, target_)`, which puts the file straight in at its name. If that fails with EEXIST, a file is there, or appeared after staging began, so it falls back to the hidden name and the rename. Any other errno is returned as an error. Checking for the target up front would race, so I rely on EEXIST instead. Named files keep the plain rename. `commit` then has one failure path that calls `discard`, and the header comment needs rewording. The test should watch the folder with inotify and check that a new file is created only as "out.bin". It should also check that a file written at the path after create still gets replaced, and that only "out.bin" remains.